Data in which some item takes the same value in every case should be refused before the fit starts, with a clear error, rather than fitted. Such an item carries no information and only pushes its probabilities to a bound in every class. Test fixtures that rely on constant items need updating so they still exercise their intended cases.

Today nothing stops a table in which an item has one observed value across all cases, so the fit runs on it. Once the check is in, several fixtures in these tests would be refused before reaching what they are meant to test. In `BoundaryAndUnidentifiedSolutionsEndCleanly`, the `emptyBand` table has its fourth item at 0 in every pattern. I swap the last pattern for one that leaves item four as the only 1. The highest score stays at 3, so the last band is still empty. The `sure` model sets item 2 to 1.0 in both classes, so every sampled case is 1. Lowering it to .6 in class 2 keeps a certain value in class 1, which is the boundary this test wants, while letting the item vary across cases.

Elsewhere the 10-class deck with one case needs a second case. The pattern deck needs its zero-frequency row swapped, because a pattern with frequency 0 should probably not count as observing a value. The tests should pin that each reworked fixture still gets past the check, keeps its empty band or certain class, and still ends cleanly.